In the Client A/R view, the header links (the action links across the top and the Close link) work only with the mouse. The grid also traps the Tab key, so a keyboard user can't get out of the list to reach those links. Keyboard users should be able to tab from the grid to the header links and activate them. The behaviour should match the other list and view forms that are being brought into line.

At the moment TArViewBase builds its header from two plain QLabels. AdvPanel1 holds a rich-text row of anchors built from the link list, and HTMLabel1 holds the Close anchor. Their linkActivated signals presumably drive the actions. A plain QLabel takes no keyboard focus, so its anchors can't be reached or triggered from the keyboard. The grid that makeGrid creates is a QTableView set to select whole rows with no editing. By default Tab moves between cells inside the view, so focus never leaves it.

The project already has a shared header in platform/ui/LinkHeader.h that provides a LinkLabel and tabLeavesGrid. The other forms (time tracker, date range view, invoice worksheet, code list, client payments, people list) are moving to LinkLabel, and the time tracker, date range view and client payments grids to tabLeavesGrid. I'll use the shared helpers rather than give this view its own focus policy or event filter, so the behaviour stays consistent everywhere. LinkLabel is used as a drop-in replacement. It probably derives from QLabel, since PeopleListForm still connects to &QLabel::linkActivated on one, so the member declarations may need a look, but existing connections should keep compiling. I'll call tabLeavesGrid in makeGrid right after the edit triggers are set, so every grid this base creates gets it.

A test should check that pressing Tab from a focused grid moves focus out of it toward the header links. It should also check that a focused link activated from the keyboard emits linkActivated with the right href, including "close", and that row selection and double-click behaviour still work.